The secretary's day test still builds the shared registers behind the program's back. It runs the command-line tool to add one organisation and uses made-up club numbers and names, because the organisation and club forms did not exist yet. Now they do. The day should start the way a real secretary starts: import the federation's organisation file and club list on the administration's sub-tabs, and enter the organiser with the FTP account for the web. It should also publish the web pages, including the speaker web sent over FTP, so that this path is covered from start to finish.

Today `Registers` creates `Common` and calls `res org . 1 1 0 DFS`. The clubs in `kClubs` are four invented entries, 101 to 104, with town names. `TwentyShooters` spreads the shooters over them with a fixed `% 4`. Once clubs come in through the club form's import of the federation list, the numbers and names the shooters refer to must be the ones that list actually holds. So `kClubs` becomes the three clubs of that list: 102 Løten, 103 Ås skytterlag and 104 Hamar. The spreading has to use `std::size(kClubs)` instead of 4, or the shooters would index past the table. The list's heading line is not a club, and the import reports that it skipped it. The test should expect exactly that message and no other prompt.

Getting to the forms means opening the administration tab and choosing a sub-tab on its strip. This happens three times, for organisations, clubs and the organiser, so I'm adding a small helper for it rather than repeating the key press and the strip choice. For the web step the fixture needs a running FTP server it owns, the folder that server serves, and the account the organiser form is filled with. The account goes in as constants, so that the form entry and the check read the same values. A helper that maps every file under a folder to its bytes lets the check compare what the server received with the local speaker web in one comparison.

The checks from outside should pin down several things. The organisations, captions and regions listed by the tool must match the imported file. The stored club set must equal `kClubs`. The organiser's name and address must be in `User.bvc`. Every page of both webs must pass the html5lib check, apart from the pages' known fixed markup. The FTP tree must match the speaker web folder.